Older-version cleanup can delete an install that another launcher is running from, or one still being unpacked. The install step also has rough edges. The marker is written in place, so an interrupted write can leave a truncated marker that counts as a finished install. A symbolic link sitting where the archive puts a directory or file is followed, so unpacked files land outside the install directory. Installs that are in use must be left alone by cleanup. A marker must be either absent or complete. Links in the install directory must be replaced, not written through.

Today `installIfNeeded` makes the install directory and tests the marker. Only when the marker is missing does it take an exclusive lock on the install lock file, then look again, unpack and write the marker. It returns a bare `InstallOutcome`. Once it returns, nothing shows that a runtime is using this release, so a later cleanup pass in another launcher has no way to tell a live install from an abandoned one. The marker is a single `writeFile` of the metadata text straight to its final path. A write that dies halfway leaves a file that `testMarker` will probably read as present, and the next run skips the unpack.

For the in-use problem I want every run to hold a shared lock on a run lock file inside the install directory, named by `kRunLockName` (probably declared next to the removal code), for the whole runtime. Cleanup can then try for an exclusive lock and pass by anything it cannot get. That means `installIfNeeded` has to hand the lock back to its caller, so it returns an `Installed` that carries both the outcome and the `inUse` lock. A marker already present still gets the lock, and taking it must write nothing. The exclusive install lock still guards the unpack itself, so cleanup can pass by an install that is in the middle of unpacking. Where the file system has no locks at all, `Failure::FileLocksUnsupported` has to stay non-fatal. A small helper that turns it into an empty lock keeps that rule in one place. I'm also folding `lockExclusive` into a single `lock(path, LockMode)`, since the run lock is shared.

There is a race to handle. Between the first marker test and getting the shared lock, an uninstall may finish, so I test the marker again under the lock. An unreadable marker still ends the run quietly, and without a lock. If the marker is gone, the directory itself may have been removed while this run waited, so the install path has to make it again before unpacking.

For the marker, I write to `<marker>.partial` and rename it into place, so the marker is either absent or complete. Either step can fail, and in both cases the unpacked tree stays and no marker exists, so the next run unpacks again. The fake file system needs a `rename` op for this, recorded in its call log. For links, the fake's `makeDirectory` should replace a link standing in a directory's place instead of reporting that the path already exists. The unpack should likewise put a plain file where a link stood, and leave the link's target untouched.

The fake lock should register itself while it lives, and `heldLocks()` should report path and mode, so tests can see which locks a run still holds. `holdLockElsewhere` lets the cleanup tests simulate another process. Removal itself probably renames an install aside before deleting it. The cleanup tests, including the deletion-failure one, need a check against that flow.

In this file, the test helper keeps `inUse_` alive and returns the outcome. The first-run test should check that the last write goes to the partial marker, that no partial file is left behind, and that only the run lock is held, shared. The failed-marker test loops over a failing `WriteFile` and a failing `Rename` on the partial path, each against a fresh fake. A new test puts links where a directory and a file go and checks that real entries replace them and `/elsewhere` stays empty. Another checks that an installed release is marked in use with no writes, and that resetting `inUse_` clears every held lock. `RacingFileSystem` switches to the new `lock` override and drops in the other launcher's marker only on the exclusive request, so the shared run lock doesn't trigger it.